Each generated page currently allocates a fresh buffer three times the page's size, encodes into it, then shrinks it. Rendering many pages makes the heap grow and shrink over and over for every page. Page output should stay byte-for-byte identical while avoiding that churn.

PageHtml builds a head and a foot string around parts.body. It then allocates a QByteArray of 3 × (head + body + foot) characters, uninitialized, and encodes all three into it through QStringEncoder::appendToBuffer. Finally it truncates to the written length and returns that array. Three bytes per UTF-16 unit is the worst case for UTF-8, so the buffer always has room. But the large allocation is made and released for every page, and since the body dominates the size, the heap keeps growing and shrinking in step with the pages.

I'll keep a thread_local scratch QByteArray that only ever grows, resizing it when the needed room exceeds its size. I encode into it, then return a new QByteArray copied at the exact encoded length. That costs one extra copy, but the returned array is tight rather than a truncated oversize block, and the scratch buffer is reused. Using thread_local rather than a plain static keeps concurrent callers from sharing one buffer. The room calculation and encoder usage stay unchanged. A test should check that the output matches the previous encoding, including non-ASCII text. It should also check that a small page rendered after a large one is not padded or mixed with stale bytes.